The test helper that works out how much room a text box leaves for its text builds its own copy of the style's contents-rect query. The UI code that restores the designed text room makes the same query. The two can drift apart, and then the test would measure something other than what the product adjusts. The test should measure room through the same query the UI code uses.

Right now `LineEditTextRoom` in the test fills a `QStyleOptionFrame` from the box. It sets the line width from `PM_DefaultFrameWidth` when the box has a frame, marks it sunken (and read-only when the box is), and asks the style for `SE_LineEditContents`. It then takes off the box's text margins and 2 pixels a side, 1 above and below. The UI code that keeps the designed text room has a private `StyleContentsRect` in an anonymous namespace with the same option setup, duplicated line for line. If one copy changes, say for the read-only state or a frameless box, the test quietly stops checking what the product computes.

I move `StyleContentsRect` out of the anonymous namespace into `vesmarot::ui`. I declare it in the text-room header with its comment, and have the test call it, then apply the same margin and inset math as now. I don't copy the option setup into a shared test utility, because the product's version is the one that matters. The test drops its `QStyleOptionFrame` include and includes the text-room header. The fit results for framed, frameless and read-only boxes should come out unchanged.